Reads and writes that run past the top of the device's 16-bit address space are not refused today. Addresses go out as 16 bits, so the part past the end wraps round onto the start of the device's memory. A color table write whose group times group size overflows 32 bits also lands on group 0. Any transfer that would not fit the address space should be refused with result 0, with nothing sent and no partial write. A transfer that ends exactly at the top must still go through.

Chunked takes a uint32_t base address and passes baseAddress plus each chunk offset to SetHeader. On the wire the address is 16 bits, so once the sum passes the top it probably wraps, and the later chunks overwrite the start of device memory. WriteColorTable makes things worse: it computes group * groupSize in 32 bits, so group 0x800000 with groupSize 512 comes out as 0 and quietly rewrites color group 0. ReadBytes only checks buffer.size() against kChunkSize and never looks at the address. ReadParameters and WriteParameters probably go through Chunked too, but I still need to confirm that.

I will widen Chunked's baseAddress to uint64_t and do the multiply in WriteColorTable as uint64_t{group} * groupSize, so nothing overflows before the check. Then, before the loop, I refuse with kNoReply if baseAddress + total exceeds kAddressSpace, a 0x10000 constant in the header. I check once, up front, rather than per chunk, because a per-chunk check would already have sent the earlier chunks and left a partial write. Masking or clipping the transfer would hide the caller's mistake, so I refuse instead. The guard applies only when total > 0, so empty transfers still send nothing and succeed. ReadBytes gets the same bound; a uint16_t address plus a size_t cannot overflow there. Once the range is checked, the uint32_t cast for SetHeader is exact. The header comment for result 0 needs to mention this new case.

The test should cover every refusal: a 378-byte color write at group 128 of 512, the 0x800000 group, and a 57-byte parameter write plus 20-byte reads at 0xFFF0. It should then assert that the request count is zero and group 0 is unchanged. It should also check that a 16-byte read at 0xFFF0, which ends exactly at the top, is still sent with that address.